The warnings Tickvane shows after loading settings are hard-coded English and cannot be translated. This covers repaired chart sites, a page folder that is not a full path, and a damaged stock list. Other settings and file messages share the same gap. These sentences should go through Qt's translation system, with notes for translators saying what each placeholder holds, so a localized build shows them in the user's language.

In LoadAllSettings every warning is built with QStringLiteral and then filled by arg() with the source file, the repair text, or the folder names. QStringLiteral is a fixed literal that lupdate never extracts, so these sentences can't be translated. I'm moving each one to QCoreApplication::translate. That works in a free function with no QObject, and I'm using the context "AllSettings" so translators see the three sentences together. I'm leaving the arg() calls and their order as they are, since translators reorder placeholders inside the string. Because %1, %2 and %3 mean nothing on their own, each call gets a "//:" comment naming them. For chart sites, %2 is the place plus the problem, built by repair.what(), and %3 is repair.repair.

The same gap exists in the other settings and file messages: the unlinked-address phrase, the registry script refusals, the WholeFile reasons, the HTML folder problems and the ini store errors. Those get their own contexts. One edge case is that repair.what() and the stock-list repair text are filled in from elsewhere and may still be English. Those sources probably need the same treatment, and I still have to check them. A test should run with no translator installed and pin down that the English text and placeholder order come out unchanged. It should also check that lupdate finds the strings under "AllSettings" with their comments.